In the caption editor, if I am typing in a caption and that caption gives way to another one (I pick a different caption, it is split, or a new one is chosen), the keyboard focus leaves the text and lands on the window's first button. I then have to Tab my way back before I can keep typing. Focus should move into the new caption's text so editing can carry on without a break. This matters most to keyboard and screen-reader users, who would otherwise lose their place.

Right now the editor for the current caption is probably torn down and rebuilt when another caption is chosen. The text input that held focus goes away with it, and Qt hands focus to whatever comes first in the window's chain. At this point the existing keyboard test checks that Tab moves out of `textInput()` and that the fifth segment keeps "Line 5". Nothing checks what happens when the editor itself is swapped while someone is typing. The fix I want is in the view. Before the old editor is discarded, it notes whether that editor's text input had focus. Once `rows()->editor()` exists for the new segment, it gives that new input focus. The other option is to reuse the old editor widget for every segment, but that would change far more than this one behaviour.

The test should reproduce the whole sequence. It focuses the text input, calls `clickSegment` on `segments[1]`, waits until the editor's `segmentID()` matches, then waits until the focus widget is the new editor's `textInput()`. Both checks need QTRY, because the rebuild may be deferred. Afterwards the test clicks `segments[4]` again, so the timeline checks that follow start from the state they expect.

Two other updates belong in the same file. The view's constructor probably now takes an environment that supplies a media player factory. This test should pass an `MpvMediaPlayerFactory` with "null" outputs, so no real device is opened. The per-language rows for `everyControlIsNamed` should use the shared `a11ytest::addLanguageRows()` helper instead of listing the languages inline.